The demo window test only checks that the first location's screenshot matches the stored picture, and it allows for antialiasing differences only in the end button's caption. The main window now also shows the location's message text and a strip of clickable object links at the foot of the picture. Those texts can render slightly differently from machine to machine, so the screenshot comparison should tolerate them too. Nothing checks that the location text actually appears, or that clicking an inline link runs the script it names. Both should be covered.

At the moment the screenshot test builds one padded rectangle around the LbFim caption and gives pixels inside it a tolerance of 64 per channel. Every other pixel must match exactly. Now the message box (Msg) is filled with the location text. The "print=" output also draws links along the bottom of Tela, and font substitution through InstalledFamily can change glyph rendering. That is more text whose antialiasing may differ, and a single rectangle no longer covers it.

I will keep the per-pixel loop and swap the single rectangle for a small array of rectangles checked by a lambda. The entries are the padded end-button caption, the Msg geometry, and a band along the foot of Tela. That band is placed from Tela's origin mapped into the window, offset by 240 pixels down, 596 wide and 31 tall. The Msg and Tela rectangles have no padding. Msg's geometry should already be in window coordinates if it is a direct child, but that is worth a check. Mapping Tela matters because it sits inside PanTel. Listing the regions explicitly means any other drift still fails.

I also want a separate test to pin down the behaviour itself. First, the message box's plain text should contain "Você está numa praia", built from UTF-8 so the accents compare correctly after the Cp1252 conversion. Second, a left click on Tela at (40, 252), inside the link band where the shell on the beach is written, should run a script. After running the loop, CurrentScript should be "concha". Both tests keep asserting that the dialogs recorded no errors. The click position depends on the link layout, so if the font or layout changes this coordinate may need revisiting.